Test suites that need a StartupEntry each build it through their own local positional helper that takes name, command, an active flag and a kind. Calls like Entry("Old", path, 0, 12) are hard to read: a reader can't tell which number is the switch and which is the location. Nearly every call also spells out the usual values of an active entry in the user's Run key. Tests should create entries in one shared, readable way that names only the fields that differ from a typical entry, so each test's intent is clear at a glance.

Right now each test file builds entries with its own Entry(name, command, active, kind) helper. The end-to-end dialog test defines a copy in its anonymous namespace that assigns the four fields of StartupEntry. The catalogue tests also call a two-argument form, Entry("X", "C:\\x.exe"), so the helpers have probably already drifted between files. In the entry editor tests the calls read Entry("Old", ..., 0, 12) and Entry("Fixed", ..., 1, 21). The two bare integers mean nothing without the signature at hand.

I want one builder in a shared support header, used through testsupport::AnEntry. It takes name and command, starts from the common defaults, and offers chained Kind() and Active() setters. I infer the defaults from how the calls convert. Entry(..., 1, 11) becomes a plain AnEntry(...) in several places, so the defaults have to be active 1 and kind 11. A positional helper with default arguments would cut some of the noise, but it would still leave "0, 12" unreadable, and it wouldn't stop each file from keeping its own copy.

Each call has to map exactly. When active is 0, I add .Active(0). When kind differs from 11, I add .Kind(n). "Blocked" with 0, 11 needs only .Active(0). The empty entry in the location dialog test needs both .Kind(0) and .Active(0), because the defaults would otherwise give it kind 11, and that would change what the test checks about preselection. The builder must convert implicitly to StartupEntry, or have an equivalent conversion. AddEntry, ReplaceEntry and assignments like `StartupEntry entry = AnEntry(...)` all have to accept it unchanged. I still need to check every file that includes it for that.

Other places change along with this. The end-to-end test drops its local Entry, includes the builder header and adds the using declaration. The catalogue test switches from AnsiUpper in AnsiText.h to UpperText in TextCase.h, and I'll need to confirm that function exists there. None of this changes behaviour. The proof would be that every existing test still passes with identical field values.